In TForm12 the undo/redo button pair is anchored after the "Button8" push button. It should sit beside the undo history limit setting instead. Today's helper only accepts a button as the anchor, so any other widget, such as that setting's control, is refused.

The helper that places the undo/redo pair after an anchor takes a QAbstractButton. Yet its body only calls parentWidget() and asks holderOf which layout inside the owner's layout holds the anchor. Nothing in it needs button behaviour. The restriction is just how the signature is written. Because of it, TForm12 cannot anchor the pair on m_undoLimit, which is probably a spin box or similar, not a button. That is why it currently looks up "Button8" by name.

I'm widening both overloads and their header declarations to take a QWidget. Adding a separate overload for non-buttons would only duplicate the same layout logic. Widening stays source-compatible, since existing callers that pass QPushButton or other button pointers still convert implicitly. TForm12 then passes m_undoLimit directly. I should check that m_undoLimit actually sits inside a layout under its parent. If it doesn't, the helper returns false and the buttons are silently not placed. The existing callers keep their behaviour. A test should anchor the pair on a non-button widget in a grid and check the pair lands in the next row. It should also check that false comes back when no layout holds the widget.